The store test session only talks to the instrument simulator over its TCP socket. Real instruments in the field are often reached over a serial line at 115200 baud, and nothing exercises that path. Tests need to be able to run the same store scenarios over the simulator's pseudo-terminal, so that serial-specific behaviour, such as termination handling and long file blocks, gets covered.

Today StoreSession builds the simulator arguments with "--tcp 0" and the family, waits for the simulator to be ready, and opens sim_.tcpResource() through the VISA layer. It then sets the timeout, a termchar of 13 and suppress-end. I want an optional third constructor parameter, defaulting to false so existing callers keep the socket path. When it is true, the session adds "--pty" to the simulator arguments and opens ptyResource() instead. A serial resource needs its baud rate set to 115200. It also needs VI_ATTR_ASRL_END_IN set to the termchar mode, because a serial port has no END signal and reads would otherwise only finish on timeout. I set those two attributes right after opening and before the common timeout and termchar setup. I keep everything else shared rather than writing a second fixture class.

Serial makes the simulator side matter too. Its Pty::write currently stops at the first failed write, so a long file block that fills the terminal buffer gets silently truncated. That loop needs to poll for POLLOUT on EAGAIN and give up only if the poll fails or times out. Tests should run a large store transfer over serial and check that the full payload arrives intact.